The data-exchange class exposes two members that add nothing. LBIndex only forwards to CBIndex, and MinMaxUnsigned repeats the integer range check with unsigned types. The class should carry only one way to read a list position and one integer range check, so that callers and readers are not left guessing which to use.

At present LBIndex(id, index) just calls CBIndex(id, index). MinMaxUnsigned has the same body as MinMaxInt: it returns on skip() or when not saving, then fails against lastId_ with kEnterIntegerBetween when the value is out of range. Both are declared in the header near their twins: LBIndex just after CBString, MinMaxUnsigned right after MinMaxInt. I am removing the two members from the class declaration and from the implementation rather than marking them deprecated, because they carry no behaviour of their own. CBIndex and MinMaxInt stay as they are. Radio, SliderPos, MinMaxDouble and MaxChars are untouched.

I still need to search for callers of LBIndex and switch them to CBIndex. Any caller of MinMaxUnsigned goes to MinMaxInt with int arguments. For that call sites need a look: an unsigned value above INT_MAX would convert differently. A test should pin down that CBIndex on a list still reads and writes the position, with -1 for none. It should also check that MinMaxInt still rejects values just outside min and max and accepts the bounds themselves.